In the test routeAndMatrixTakeCitiesNamedOrNumberedAndTheItineraryEndsAt…, the declaration of the `ends` argument vector is a single very long line. That makes it hard to read and breaks the project's line-length convention. It should be wrapped to match the surrounding style, with no change in behaviour.

The test builds `ends` as a vector of command-line arguments: "route", the map, "--from-city" with the first city's number, and "--to" with the second city's x and y joined by a comma. All of it sits on one line that runs well past what the rest of the file uses. The only need is readability and staying within the formatting limit the project probably enforces. Nothing about what the test asserts is wrong.

I'll break the initializer after the `from["number"].dump()` element and align the continuation under the opening brace. That keeps each flag next to its value: "--from-city" with the number, and "--to" with the coordinate pair. The element order and contents stay identical, so the later push_back of "--wings" and the comparison of the matrix time against `totalTime` behave the same. No other code needs to change, and the existing assertions already pin the behaviour. I won't move the arguments into a helper, because that would go beyond a formatting fix.